When a sheet has notes (comments) on cells that hold no value, those cells are ignored as if empty. The used range stops short of them, a sheet holding only notes has no proper used range, and the dimension written on save leaves them out. Copying the used range into another workbook then silently drops the notes that sat outside the cells with values. A cell carrying a note should count as used, just as a cell with a value does, so that splitting a sheet into pieces keeps every note at its right place.

At present the used range of a sheet and the dimension written on save probably come only from cells that have a value or stored cell data. Notes live in a separate comments part tied to the sheet through its relationships, keyed by a cell reference, and a note can sit on a cell that has no entry in sheetData at all. Such a cell does not widen the bounds, so UsedRange returns a range that misses it, and a Copy of that range leaves the note behind. For splitting a workbook into pieces that is data loss without any error.

The fix is to treat a note's cell as part of the bounds, in the same place where value cells widen them. That gives one rule that UsedRange, the dimension on save and anything that copies "the used range" all follow. I do not want a special case in the copy path that goes looking for notes outside the range it was handed. That would keep the dimension wrong and give two answers to what the sheet uses. I still need to check whether the bounds are cached or updated incrementally. If they are, loading notes, adding or removing a note, and moving cells with their notes must all keep them current. The existing behaviour of shown notes moving with their cells suggests the note positions are already tracked per cell, which should help.

The edge cases worth pinning down are these. A sheet with no values and only notes, where the used range must be exactly the span of the notes, including a single cell like B2 that is not at the origin. A note above and to the left of the values, which must pull the top-left corner out. Notes beyond the values in both directions, which must push out the bottom-right corner while the values still fix the other edge. A single-cell range should still be written as a bare reference such as B2 in the dimension, not B2:B2.

The test should build small packages with a comments part reached through the sheet's relationships, holding the listed note refs and one author. For each, it should check the four bounds of UsedRange and that a saved copy's sheet carries the expected dimension ref. It should also copy the used range to A1 of a fresh workbook and confirm each note lands shifted by the range's top-left corner. For example, with values from B2 and notes at D1 and E9, the piece should hold notes at C1 and D9. That last check is best read back independently with openpyxl when it is available, since it shows the written file is understood outside this code and not just round-tripped by it.

Beyond this, the save path has to emit the widened dimension. Probably nothing else needs to change, because copy already works from the range it is given. I will look over the other tests that assert dimensions or used ranges on sheets that have notes, in case they recorded the narrower result.